The main window's "Import" can only read CSV files. "Export" can already write an account as an XML backup, the same format phones use for their SMS backups, but that file cannot be read back in. Import should offer XML files next to CSV in its file chooser. A chosen XML file should go through the same preview dialog and store the same messages as the CSV route. The end-to-end test of exporting one account and importing into a second should then pass for both formats, so the XML route is covered as well as the CSV one.

Today the end-to-end test has one path. It opens a fresh "source.db", stores the sample messages, and exports through the main window with the name typed without a suffix, so the "CSV Files(*.csv)" filter supplies ".csv". It then opens "target.db" and imports the same file twice through miImport and the CSVPreviewForm dialog, checking the previewed count and the reported messages. The import side of the application offers only the CSV filter, so an XML backup has no way back in. Supporting it means the import chooser must list XML too, and the file must be dispatched to an XML preview by suffix.

On the application side, I plan to give the file-chooser helper a flag saying whether XML is allowed. The plain "Import" passes true and appends ";;XML Files(*.xml)". A case-insensitive suffix check then sends ".xml" files to an XML preview routine. That routine loads through LocalPreviewXMLThread under a progress form and then reuses CSVPreviewForm, so import-to-local behaves the same for both formats. Import from another phone keeps CSV only, because its importer plugins are CSV parsers. I prefer reusing the preview form over building an XML-specific dialog: the test already drives it by object name, and the user sees the same thing for both formats.

For the test, I turn the single function into a data-driven one with a "filter" and a "suffix" column, one row for csv and one for xml. Each row must use its own databases, so the account names carry the suffix, giving "source.csv.db", "target.xml.db" and so on. Otherwise the second row could find rows left by the first and the "contactRows == 0" check would fail. The export still types the name without a suffix and relies on the selected filter to add it. I keep that by building the full path first and queuing it with the suffix chopped off, then checking that the full path exists.

The import loop queues the full file name for both rounds, just as it did before. I also want to pin down which filters the import dialog offered. Comparing recorder.fileFilters against the single string "CSV Files(*.csv);;XML Files(*.xml)" covers this. It shows that the plain Import passes XML, and that it does so as one filter string rather than two dialog calls. Because the recorder is cleared at the start of each round, the comparison holds in both rounds.

The rest of the assertions stay as they are. The previewed count must equal the number of source messages, and the two reported messages must match in both rounds, so a repeated import still stores nothing new. Running the same checks over XML means the XML reader has to agree with the CSV reader on the same data. That includes deduplication on the second round, which is probably where a difference would show up. The header comment now says CSV or XML.